The Open and Save file dialogs open too narrow. A long exercise file name, the size, the type and the date with its time are cut off, so users cannot tell files apart without resizing the dialog or dragging columns every time. The dialogs should open in the detail view, wide enough that these columns show in full while still fitting on the screen.

Right now RealFileDialog::choose builds a QFileDialog, sets its directory and selected file, and calls exec. The dialog keeps whatever default size and view mode it has. That leaves the detail columns too narrow for names like "Les verbes irréguliers - leçon 12.QXL" or for a date shown with its time. I want the column widths measured from the dialog's own font, using QFontMetrics and the system locale's data-size and short date formats, so they follow the user's font and language instead of fixed pixel counts. Those widths plus the sidebar, splitter handle, frame, scroll bar and layout margins give the dialog width. I set the height to no less than 480 and cap both the width and the height at 95% of the available screen area.

The inner widgets ("treeView", "splitter", "sidebar") are private to the Qt dialog and found by name, so every lookup is null-checked. If one is missing, the dialog should just skip that step. The header's last section still stretches. I declare the measurement and layout functions in the header so a test can check that fileDialogColumns gives nonzero widths that grow with a larger font. The test could also check that layOutFileDialog puts the dialog into Detail view and never makes it larger than the screen.